The terminal page keeps its own public copies of the detector's host, port, login and password, the last command typed, and the library's connection id, all but the numbers as QStrings. The settings dialog already owns these values, so today there are two copies that must be kept in step and can drift apart. I want the page to read and write the dialog's own values directly, so there is one place that holds them. It should also stop exposing its transport library to outside code.

Today TTerminalPage has public QString members for TerminalHost, TerminalLogin, TerminalPassword and LastTerminalCommand, plus int TerminalPort and TerminalHandle. Callers write straight into them. TerminalShown converts the host, login and password with toStdString before calling ZelmontBegin, and SendInput builds the line from a QString. The settings dialog probably holds the same values as std::string and int, so every open of the dialog copies them across. The handle and the last command are changed by the page and then also have to find their way back.

I will have the page hold references to the dialog's fields. A small struct of pointers, passed at construction, keeps the constructor readable rather than taking six extra arguments. I prefer this to passing the dialog itself, which would tie the page to the dialog type, and to keeping copies with a sync step, which is the problem I am removing. The fields become std::string, which removes the host conversion entirely. The empty-host check becomes empty(), the Up arrow turns LastTerminalCommand into a QString with fromStdString, and SendInput converts the input text once. The rule that a handle of 0 means no connection stays as it is. The references cannot be reseated, and the page must not outlive the fields it borrows. I will state that lifetime rule in a comment.

The Library() accessor goes away, so I need to check that no caller still uses it. The dialog's construction of the page must pass its fields, and I will confirm that part in the dialog code. The test fixture should own the fields and assert on Handle and Last directly. Among other things, it should check that a late disconnect notice for an old connection leaves the new handle in place, and that a host changed after the tab is shown is the one connected to. The benchmark that builds a page also needs its own set of fields.